The main window still carries thin forwarding wrappers around the editing session, left over for the effects, mask, elements and frame commands. These include the selected-object accessor, the object-image rebuild and the slot-edit refresh. They duplicate the session's API and clutter the window's header. Callers should use the session directly so the wrappers can go, with no change in behaviour.

The mask canvas handlers, MaskCanvasPress and MaskCanvasRelease, gate on SelObj(), which only returns FSession.SelectedObject(). Other call sites in the effects and object commands use it the same way. RebuildSpreadObjectImages, ObjectInsertSpread and RedrawObjectSpread are one-line wrappers too. RefreshAfterSlotEdit does the same job as ApplyRefresh(TEditRefresh::SlotEdit(...)). I could keep the wrappers as a convenience, but the header's comment says they exist only for these command files. Having two names for one thing invites drift, so I replace each call with the session call and delete the declarations and definitions.

In the mask handlers the guard must stay exactly as it is. It returns false when the mask is not being edited, when there is no selected object, or, on press, when the button is not the left one. Everything else is just renaming. The build catches any caller I miss once the declarations are gone, so I need not grep the remaining command files. A mask-editing test should pin down that press and release with nothing selected return false and start no stroke.